Restoring a backup with many files can fail for a process that may only keep a small number of file descriptors open. The restore workers keep a fixed number of files in flight, and each of those holds descriptors. The restore should keep to the descriptor limit of the process it runs in, so every file is restored even under a low limit rather than refused.

Right now `Room` admits a new entry while `m_order.size()` is below a fixed `Window` and the queued bytes fit under `WindowBytes`. Each file in flight holds descriptors: its folders, and for a copy tree the file opened ahead. So that fixed count can go past what `RLIMIT_NOFILE` allows. When that happens, files get refused for want of a descriptor. The byte bound doesn't help, because small files add up in count, not in size. I'll read the soft limit with `getrlimit` once, in the constructor, and turn it into a per-instance `m_uWindow`. If the call fails I'll assume 1024, and `RLIM_INFINITY` maps to `UINT64_MAX`. The window gets a quarter of the descriptors, split three per file, clamped to between 16 and 1024. Keeping that as a small static `WindowFor` makes the arithmetic testable apart from the process limit. The fixed `Window` constant probably goes from the header, where `m_uWindow` is also declared.

Why not retry when opens fail with EMFILE? Because that spreads recovery across every open site. Sizing up front is simpler, and the empty-queue case in `Room` still always admits one file. At 200 descriptors the clamp gives 16. A test should lower the soft limit to at most 200 and restore a 300-file tree, both zipped and copied. It should expect Ok, 300 restored and every file whole, then put the old limit back even on failure.